The keyboard checks for the About page's links sit in the About page's own test file, apart from the tests that cover what assistive users meet on every page. These checks cover Tab reaching each link after the tab bar, the visible focus frame, opening a link with Enter, keypad Enter or Space, and other keys doing nothing. Anyone reviewing keyboard and screen-reader support has to look in two places. These checks should live with the accessibility tests, with exactly the same coverage, and the About page tests should keep only what is specific to that page.

In the About page test file, `AboutLinkKeys` builds on the `AboutPageTest` fixture. It uses its `window`, `platform` and `label()` helper. It walks `kLinks[0]`, `kLinks[2]` and `kLinks[4]`, which are probably the three clickable links. Beside it, `OtherKeysOnALinkOpenNothing` is a `TEST_F` on the same fixture. Both belong with the accessibility checks, not with the click and layout tests around them.

The move is harder than cutting and pasting because the tests lean on things local to this file: the fixture, `kLinks`, `test::RowName` use and `KeyRow`. I could put the fixture and link table in a shared header, but that ties the two test files together for the sake of three name and address pairs. I would rather give the accessibility file a small fixture of its own. It holds a `test::FakePlatform`, a `TfrmBandwidthCalc` and a `label()` lookup on `tsAbout`. The links are written out as Label6, Label40 and Label42 with their addresses, and the "other keys" case becomes a plain `TEST` that builds its own window. `KeyRow` moves with them. That file then needs the includes the moved code uses, such as QApplication, QImage, QTabBar, utility, vector and the About page header. Here, `QTabBar` was only needed by the keyboard test, so its include goes. `QImage` stays because other tests in this file still include it. I need to confirm nothing else here used `KeyRow` or the tab bar.

The moved test keeps the parts that make it fragile. It has to show and activate the window and wait for activation before focus moves mean anything. It starts from the tab bar. After the last link, Tab must wrap back to the tab bar. The focus frame check grabs the label with and without focus and expects the two images to differ, then restores focus with `TabFocusReason` before pressing the key.

The tests should keep pinning down the same behaviour. Tab from the tab bar reaches the three links in order and then returns to the tab bar. Each focused link looks different from its unfocused state. Enter, keypad Enter with `KeypadModifier`, and Space each open exactly that link's address once, with the window disabled and then re-enabled. The letter A, Escape, Down and Ctrl+Return on Label40 open nothing. The link addresses written in the new file must match the ones in `kLinks`, or the moved tests quietly check something else.